The test sources are not in the project's chosen formatting style. References and pointers are written attached to the type (`const std::string& head`), trailing comments are preceded by two spaces, and a few long expressions are wrapped differently from how the formatter wraps them. Running the formatter over the tests therefore produces noise. The wanted outcome is test files that already match the formatter's output, so style checks stay clean and reviews show only real changes. Test behaviour must not change.

In this charset test, the `page` helper takes `const std::string&` parameters and the case table has a `const char* name` field. The loop binds `const auto& c`, and trailing comments such as "the decoded page must contain it" and the closing `}  // namespace` use two spaces before the slashes. The other test files have the same habits: the `run_site` signature, the `httplib::Server&` lambdas, `const char*` loops and `hostile()`'s return type. I want the `&` and `*` on the name side, a single space before trailing comments, and binary operators at the start of continuation lines, as in the `fetched.body` concatenation. This is probably best done by running the project's formatter over every test file rather than editing by hand, so the result matches its output exactly and stays stable on the next run.

One spot needs care. The `decode_to_utf8` expectation writes "ab\xFF" "cd" as two adjacent literals on purpose. Joining them into one literal would make `\xFFcd` a single hex escape, which changes the bytes under test. The formatter puts each piece on its own line but keeps them as separate literals, so the input stays "ab", 0xFF, "cd" and the expected output keeps the replacement character U+FFFD between "ab" and "cd". Nothing else is meant to change. Every test should pass as before, no test needs adding, and the compiled code should stay the same.